Archive values sent to the database table have to arrive as the same text the server itself would write for them. That means at most 15 significant digits and no trailing zeros. Large and tiny magnitudes use an exponent with no plus sign and no leading zeros, for example 2.00000004008175E20 and 1E-5. Zero is plain 0. Without this, stored rows do not match what the server writes for the same numbers.

Today the text-format helpers can write fixed exponent forms and Windows-1250 text, but nothing gives the general 15-digit form the row values need. The nearest library format is printf's %.15g. It already handles significant digits, trailing zeros and the switch to an exponent, plain below 10^15 and down to 0.0001. But it writes "e+20" or "e-05", and the table text wants "E20" and "E-5". So rather than build digits myself, I take the %.15g output and rewrite only the exponent. I uppercase the E, keep the sign only when it is negative, and drop leading zeros while keeping at least one digit. Zero gets an early return of "0", which also covers negative zero.

The function goes in the header next to the other formatters, with a comment stating the rules, and the row-value builder probably calls it for each of the ten registers. A test should pin down 1.5, a float 0.1 widened to double, the 2E+20 no-value marker, 0.0001 against 1E-5, 999999999999999 against 1E15, and rounding of an 18-digit value.